The window's search walks a folder on a single thread, so big trees take much longer than the command-line search, which uses several threads. Searches should use that many threads too, keep results in walk order, and never hand the window more rows than it can merge while staying responsive to input.

Today the worker thread runs a FolderWalker with a BatchingSink that builds rows and emits a batch roughly every 30 ms, and every row is made on that one thread. I want each walk to go wide the way the command line does, with rows made on the walking threads and handed over in walk order. Once several threads feed rows, a timer-based batch could hold a huge number of them, and merging that into a sorted list of up to a million rows would freeze the window. So the worker now passes each batch to a deliver callback, and the engine keeps a queue of arrivals (m_arrivals). It passes on at most one slice of SliceRows rows per step through handOn, then comes back for the rest only after the window has handled pending input, rather than emitting whatever has built up.

The edge case that matters most is a run that is superseded while arrivals are still queued. Those stale rows must be dropped, not handed on, and the header comment has to describe the new model. The walking threads also get a lower niceness so the window keeps its share of the processor. Tests should pin down that rows arrive in walk order, that no batch exceeds the slice size, and that nothing from a cancelled or older run reaches the window.